While a query waits, a click on the window's close button is silently swallowed, so the window just stays open. Close requests should reach the window as usual during the wait. The wait should also show a busy pointer and restore it afterwards.

Today `UserInputBlocker::eventFilter` treats every spontaneous event whose type `isUserInput` accepts as something to block. It returns true to stop delivery and first calls `event->ignore()`. The comment notes that an ignored close request leaves the window open. Because `QEvent::Close` is in that list, a close from the window system during the wait never reaches the window's own handling, and the ignore makes it a flat refusal. A close request is not input that can start nested work the way clicks, keys or drops can. So I am taking `QEvent::Close` out of `isUserInput` rather than finding a special way to accept it inside the filter.

Once Close is gone, the `ignore()` call only served that case. The filter reduces to returning `event->spontaneous() && isUserInput(event->type())`. Non-spontaneous events, meaning the program's own, still pass through untouched. The busy pointer is meant to come from the wait itself, probably outside this filter, and that still needs a look. A test should check that the override cursor is `Qt::WaitCursor` while calls from a timer are refused during the wait. It should also check that no override cursor remains after the query finishes. Ideally a spontaneous close during the wait should be shown to reach the window.